When the ODBC generator test binary is run by hand, outside ctest, its PostgreSQL cases cannot run. They depend on the state file that ctest's fixture test phys_odbcgen_pg_start writes. Without that file they report that the server is not running and tell you to use ctest or to start the server yourself with pg_server.sh. This makes debugging a single Pg case awkward. Running the binary directly should just work: the Pg cases should run the same way they do under ctest. Afterwards nothing should be left running and no files should be left behind.

Today TPgServer::Get reads the path of a state file from MARLIN_PG_STATE in the environment, or from the compiled-in MARLIN_PG_STATE when the variable is unset or empty. If that file cannot be opened, it sets Why to a message saying the server is not running and pointing at ctest or at a manual `pg_server.sh start <path> <folder>`, and then returns. Only ctest's fixture produces that file, so a bare run of the binary skips or fails every Pg case.

I'll keep the ctest path exactly as it is. When the state file exists, it is read as before. Only when the file is missing does the process start its own server with the same script, tests/phys_odbcgen/pg_server.sh, so there is one way to bring the server up, not a second copy of that logic in C++. I'll give the server a base folder in the temp directory named marlin_pg_ plus the pid, so parallel hand runs don't collide, and put the state file at that base with ".env" added. Get then goes on to read that state file exactly as it would read the fixture's. To find the script I need the source directory. That comes from the shared testsupport::SourceDir in tests/support/TestEnvironment.h, which the other test helpers are moving to as well. I'm assuming it returns the path with a trailing slash, which is how the other callers join paths onto it. The fixture header include moves from tests/phys_e2e to tests/support along with it.

Cleanup happens through std::atexit, registered before the script is run. That way a half-started server still gets `pg_server.sh stop`, and the temp folder is removed with remove_all using an error_code, so a missing folder doesn't throw at exit. If stopping fails, I only print a line to stderr, because at exit there is nothing better to do. If starting fails, Why points at the script and its arguments, so the user can rerun it and read its output. Stdout from the start is discarded, but stderr is not. Once a server exists, the old "not running" message no longer fits. The remaining failure, a state file that exists but cannot be opened, gets a short message naming the path.

Edge cases: an empty MARLIN_PG_STATE still falls back to the compiled default. The static initialiser runs once, so at most one own server is started per process. A stale default path that happens to exist is still trusted, as before. To test this, run the binary outside ctest with no state file and check that the Pg cases run. Afterwards the temp folder and the server process should be gone. Under ctest, the fixture's state file should still be what gets used.